Decoding Quillmere payloads has no bound on how much it produces. Dictionary frames, tabular frames and TOON tables each name a column, entry or template once and repeat it on expansion. A payload of a few kilobytes can therefore ask for gigabytes, and the decoder will try to build all of it. Callers who decode untrusted payloads, including through the Python `decode()` binding, need a ceiling on the output. It should have a sensible default that scales with the input size and be adjustable through a `max_output` argument. A long decode should also be cancellable. Going over the limit should be a clean input error, raised before the memory is spent.

Today `decode_payload(payload, format)` and `decode_json_frame(json_text)` take no limit. Whatever the frames or TOON rows say to repeat is written out in full. Elsewhere in the project the frame inverses already take a limit. `kUnlimitedOutput` exists in the frames header, and the frames header says the inverses count what an expansion would add and fail with kInvalidInput past the limit. The TOON decoder and `restore_tool_results` are gaining a `max_output` as well. The decode entry points in this header are the piece that does not yet pass a limit through, so this is where it has to be wired in.

I will add a `DecodeOptions` struct to `decode_payload`, holding an optional `max_output` and a `CancelFlag` pointer, so the binding can pass both without more positional arguments. When `max_output` is absent, the limit comes from `default_decode_limit(input_size)`, which is a floor of 64 MiB plus 32 times the payload size, saturating. A fixed cap alone would either reject large real inputs or let small bombs through, so the limit grows with the input. The compressor's own folds save well under 97%, so its legitimate outputs stay far below the ratio. `decode_json_frame` instead gets a plain `max_output` parameter defaulting to SIZE_MAX, which leaves direct callers unchanged. All defaults keep existing call sites compiling.

The error text needs to be stable: "decoded output would exceed the limit of {n} bytes", as kInvalidInput. The check has to happen while counting, before the output is built, so the time spent is bounded by the limit. Tests should cover several things: a small frame bomb that fails with that exact message, a TOON table bomb, a normal compressed payload that still round-trips under the default limit, an explicit `max_output` of exactly the decoded size succeeding while one byte less fails, and saturation of `default_decode_limit` near SIZE_MAX. The Python binding needs to accept `max_output`, with None meaning the default, and to hook the cancellation flag into its scope.